The app-bar code passes screen edges around as plain integers. The shell interface, the X11 strut helpers, the dock controller and the tests all use the Windows edge numbers or bare 0 to 3. Nothing stops a caller from passing 5, or a count, or mixing up which number means which side. The "no edge" case in the recorded shell calls is the magic value -1. I want edges to be a distinct type that the compiler checks, with an explicit way to say "no edge". Behaviour must not change on any platform, and the tests must keep their coverage.

Today every piece of the app-bar layer takes an edge as an int. The in-memory shell's SetPos, QueryPos, SetAutoHideBar and AutoHideHolder take the Windows ABE_TOP, ABE_LEFT, ABE_BOTTOM and ABE_RIGHT constants. So do StrutsFor and StrutStrip in the X11 code, which switch on those constants to fill or read the _NET_WM_STRUT_PARTIAL slots. The dock controller's Start takes a bare number: its tests pass 0 for left, 1 for top, 2 for right and 3 for bottom. The test then works out "horizontal" as edge % 2 == 1. The recorded AppBarCall puts -1 in the edge slot for calls such as SETSTACKING, which have no edge at all.

The trouble is that these are three spellings of one idea, and nothing ties them together. A test can pass 3 where it means ABE_BOTTOM, and only the numbering convention keeps that right. The %2 trick for orientation is also only true by accident of that numbering. The -1 sentinel is just another int, so the compiler can't tell it from a real edge.

I'll introduce a scoped enum Edge with kLeft, kTop, kRight and kBottom, and make it the parameter type everywhere an edge crosses an interface. That covers the shell methods, StrutsFor and StrutStrip, DockController::Start and DockWindow::LayoutStrip. I'll use a scoped enum rather than aliasing int or keeping the ABE_ macros behind a typedef. Only a scoped enum refuses silent conversion from integers, which is the whole point. Orientation gets its own helper, IsHorizontalEdge, instead of leaning on arithmetic. For AppBarCall, the edge field should be able to hold "none" without a sentinel. An optional edge, or something comparable whose empty value is written as {}, is probably the right shape. SETSTACKING then records {} instead of -1. I need to check what the field's equality does with that empty value so the recorded-call comparison still holds.

Scoped enums don't stream into gtest's SCOPED_TRACE or into a failure message the way an int did. So I'll add a small EdgeCode function that turns an edge into something printable, and use it in the traces and << messages. On Windows the real shell still has to hand SHAppBarMessage the native ABE_ value. So the conversion from Edge to the Win32 number lives in one place in the Windows shell. I'll keep the mapping left, top, right, bottom in that order so it matches the old integers.

Other call sites have to move too. The X11 shell's AutoHideSelectionName takes the edge, and the selection name it builds from it must come out the same as before. Otherwise two programs built at different times would stop seeing each other's claims. The fake window in the dock controller tests now records pairs of bool and Edge instead of two ints. The case tables there and in the in-memory shell tests switch to the named values. The switch statements in the strut code stay exhaustive over four cases. I should check that the fall-through return at the end still covers a value outside the enum, since a cast can still produce one.

The tests already pin the behaviour, so they should only change in spelling. On every edge, a second bar is moved inward past the first bar's strip. Only bars on the same edge count. Removing a bar frees its strip. There is one auto-hide claim per edge, and Remove does not release it. On X11 the claim is also per edge across programs. The dock controller lays out horizontally exactly for top and bottom. The expected rectangles stay identical, which shows the change alters types only and not geometry.